Paper-space entities leak into the model-space preview when they get broken into lines. A paper-space polyline or 3D face stays hidden, but paper-space ellipses, solids, leaders, splines and tilted circles or arcs come out as visible model-space lines. They get drawn, and they stretch the drawing's extents so the real model geometry shrinks to a corner. Anything marked as paper space should never show and never count toward the extents, whatever kind of entity it is and however it gets turned into lines.

Today LineLike builds a TAcadLineBlk by copying layer, colour and, when present, ltype from the source record, but not code67. The only places where the space flag survives are the two callers that copy it by hand: the side lines in ExplodePolylineSide, which set l.code67 = p.code67, and ExplodeFaces, which sets it after calling LineLike. Every other path that makes lines through LineLike, probably including ellipses, solids, leaders and splines, leaves code67 at its default. Those lines then look like model space. So the bug is that the flag is copied per caller and not in the one shared helper.

I'll copy code67 inside LineLike and drop the two manual copies, so every exploded kind inherits it. There is a catch. ExplodeOcsArcs and ExplodeOcsCircles set code67 = -1 on the source before calling Chords. That marks the original as "drawn through its chords", but chords built afterwards would inherit -1 and not the real space. I'll move that assignment to after Chords, so the chords take the original 0 or 1. Inside LineLike I'll also map a negative code67 to 0. A source that is already marked -1 (hidden because something else draws it) should still give visible model-space lines, not hidden ones. Paper space (1) stays 1.

A test should take one model-space line from (0,0) to (10,10) and place beside it one far-off paper-space record of each kind: ellipse, solid, leader, spline, tilted circle, tilted arc and polyline. For each case it should check that the extents max stays at (10,10) and that only the model line is counted among the lines with code67 == 0. I still need to confirm that Chords and LineWithOwner both go through LineLike, so the fix really reaches them.